The streamed GBK block cutter keeps far more of a body than it needs. Until both markers have come it holds everything taken so far, and a body that never shows both is held whole so that it can be handed back as raw bytes. On large pages this costs memory for text that is thrown away. Only the text the search still needs, or the block once it has begun, should be held. A page without both markers should simply report that the block was not found and give an empty block, while the block and the byte count stay what they are today.

Today `Take` appends every piece to `held_` until `found_` is set, and it keeps appending even after a zero byte has ended the text. Every `Look` rebuilds a view of `held_` up to its first zero byte and searches from `resume_`. Once both markers are found the block is copied into `block_` and `held_` is freed. Until then, and for good if they never come, `held_` carries the whole body. `FinishFilters` then moves it into `body.bytes` through `TakeBody` and drops the filter. So a long page missing its end marker sits fully in memory for its whole life.

`resume_` already says where the next marker can begin at the earliest, and `blockFrom_` marks where the block starts. Nothing before `blockFrom_` (once the start is found) or before `resume_` (before that) is ever read again. I mean to keep positions absolute and add `origin_`, the absolute offset of `held_[0]`, subtracting it wherever `held_` is indexed. Then I can drop the dead front. Erasing on every look would copy the tail over and over, so I only erase once the dead part is at least half of what is held. That keeps the copying linear overall. When the end marker turns up, I cut `held_` down to the block in place, so `block_` goes away and `block()` returns `held_` when found and an empty string otherwise.

The zero byte moves into `Take`. I append only the part of the piece before it, look, and if the zero came and nothing was found, I mark the cutter as settled and clear `held_`. A single `settled_` flag covers both "found" and "text ended", so later pieces are only counted in `bytes_`. The early return in `Look` becomes `end < resume_ + marker.size()`, which is the old `limit <= resume_` test written without underflow. The walk back stops at `resume_`, which is never below `origin_`, so the index stays inside `held_`.

With no raw body to give back, `TakeBody` goes and `FinishFilters` no longer falls back to bytes for this filter. `SearchedText` can no longer assume a found block. It has to set `blockFound` from `found()`, because an empty block can mean either "both markers, nothing between" or "not found".

The existing split test should now compare `block()` with what `TextBetween` gives in every case, found or not, and it still checks `bytes()`. I am adding `<s><e>` to pin the found-but-empty block. The cases with a zero byte before the end marker, a lone start, and markers out of order keep the not-found path covered. A body long enough to trigger trimming, cut at many places, would also be worth having.